Many analysis-pass tests begin with the same seven or so lines. Each one creates a Processor, sets its band count, sets the transport to playing or stopped, creates the straightforward reference analysis with the same band count, and creates a stereo signal. This copy-pasted setup hides what each test is really about. It also makes it easy for the engine and the reference to drift apart, for example with a mismatched band count. I want each of these tests to get the engine, the reference and the signal, already in agreement, from one short declaration. The behaviour of every test must stay exactly as it is.

Today the bit-for-bit test, the kernel-path test, the state tests (carry-over, sample-rate change, band-count change), the stopped-transport edge test, the non-finite recovery loop and the decay-after-sound test all build their fixture by hand. They declare a Processor, call setBandCount on it, and store true or false into isPlaying. Then they declare a straightforward::Analysis, assign the same number to its bandCount, and declare a StereoSignal. The band count is written twice per test, as 18, 75 or the parameter `bands`, and nothing ties the two values together. The playing flag differs between tests. Only the stopped-transport test uses false.

The cause is that the shared test helpers offer setBandCount and feed, but nothing that builds the engine and the reference together. I plan to add a small aggregate next to setBandCount in the helper header. It will hold a Processor, an Analysis and a StereoSignal, and its constructor will take the band count and the playing flag. The constructor will call setBandCount, store the flag and set the oracle's bandCount. Each test then writes `PassRig rig (bands, playing)` and binds `auto& [engine, oracle, signal] = rig`. That keeps the names engine, oracle and signal, so none of the test bodies need to change below the setup.

I considered a gtest fixture class. These tests span several suites, though, including parameterised ones (AnalysisPass, KernelPath) and plain TESTs, and one of them builds its setup inside a loop over bad values. A fixture would force them into one shape and would not fit the per-iteration construction in the non-finite test. A plain struct with a structured binding works in every one of those places. Binding by reference matters. Copying a Processor is probably not possible, and even if it were, the tests must act on the rig's own members. The binding order follows the member order: engine, oracle, signal.

There are edge cases in the order things happen. Members are built before the constructor body runs, so setBandCount sees a fully built engine, just as it did before. In the old code the engine was configured before the oracle was even declared. Now both objects exist before either is configured. That should make no difference, because Analysis only has a field assigned. The non-finite test declares the rig inside the loop, so each bad value still gets a fresh engine, reference and signal. The stopped-transport test must pass false, or it would silently test the playing path instead.

Other changes are small. The test file needs a using-declaration for engine_test::PassRig alongside the others. The header has to define the struct after setBandCount and inside the engine_test namespace. Tests whose setup differs from this pattern, such as the silence tests I am not touching, keep their own setup. The imports of setBandCount and StereoSignal should probably stay, because other tests in the file may still use them directly. I will check that before removing anything.

No new test is needed, since this is a refactor. The existing tests are the check. Every converted test should still compile and give the same results, with the same skips on unsupported instruction sets. The band-count-change test should still assert 75 buckets on the first pass, and the stopped-transport test should still match the oracle with the playing argument false.